Today, checking or repairing the main tables only rebuilds indexes. When a table's own pages are damaged, the repair cannot mend them: the table stays damaged and the operator just gets a warning, run after run. Repair should go further. A table with damaged pages should be rebuilt from the rows that can still be read, so it verifies sound again. The operator must be told, per table, how many rows could not be read and are now gone, or that the number is unknown. A repair must never pass as clean when rows were lost.

Right now `RepairTable` calls `tk::db::repairTable`, which only issues a REINDEX. It then calls `verifyTable` again and counts the table repaired when no findings remain. `Repair_Table` tries once, retries if an exception is thrown, and sends "Mensagem(880000006)"/"Mensagem(880000007)" to `ReportDamagedTable` when the result is still not sound. Damage in a table's own pages survives any number of REINDEXes, so such a table is reported forever and never fixed.

The database layer will now try REINDEX first. Only when that does not leave the table verifying sound, or fails with a corruption or not-a-db error, does it rebuild the table from its readable rows. It then reports an outcome: whether it rebuilt, how many rows were lost (-1 when the damaged table could not be counted), and whether the table is sound afterwards. I keep REINDEX first because most damage is in indexes and that path loses nothing. On this side, `RepairTable` passes a rebuild that lost rows (any non-zero count, including the unknown -1) to a new `OnRowsLost` handler. It returns success only when the table is sound and no row was lost. A loss is never success.

In `Repair_Table` the lost-rows notice now takes the place of the warning after the first attempt. The damaged-table warning is kept for a retry that still fails. The wording goes into `LostRowsNotice`, with a separate sentence for an unknown count. The main form shows it as a warning and clears the handler in its destructor. The header comments for `Verify_Tables` and `Repair_Tables` need updating to match.

Tests should pin down several things. An index-only fault is repaired quietly. A table whose single row sat on the damaged page reports "categopart: 1" and verifies sound afterwards. A later repair of that now sound table says nothing and loses nothing. For a larger table with one damaged leaf, in both check and repair runs, only the rows on that leaf are lost.